The main window's class declaration exposes far more than it should. Start-up steps, the tray and help menu handlers, the close-query logic, and several toolbar commands (Check All, Edit Account, Write New Email, Address Book, Settings, Filters, Add To Filters) are all public, though only the window itself ever invokes them. This makes it unclear which handlers the program and the tests are allowed to drive. Narrow the public surface to what outside code actually calls, keep the rest internal, and update the header's description to say what the window owns versus what lives in separate classes.

Today TForm1 declares nearly everything in one public block: the start-up steps JfCApplication1BeforeLoaded, LoadMailWindow and JfCForm1InitExec, the AddAccountNode helper, OnAppMinimize, the tray and Help menu handlers (JfMenuItem24Click, 25, 42, 44, 47, 57), FormCloseQuery and FormClose, and a long run of command buttons. After those public members come the Closed signal, the protected changeEvent and closeEvent overrides, and a private section. So the access boundary falls after EnableMessageButtons and the preview commands, not where outside use actually ends. The header comment also still describes the window as showing the message list and the preview itself. It probably no longer does, because those jobs now belong to FolderViewController, PreviewController and FolderCommands.

The real need is to mark which handlers are part of the window's contract. Those are the ones the program and the tests run, such as the clock and housekeeping timers, the tray double-click, minimize, Exit, Check Account, CheckAllMail, add and delete account, the reply, forward, redirect and delete-message buttons, the mark and spam items, re-download, grid double-click and the pop-up openers. The other handlers are wired only to the window's own controls in its constructor. I plan to keep the first group public, with short comments on the two timers, and move signals, protected and private up so that they follow directly after the pop-up handlers. The private section will then open with the start-up steps, AddAccountNode and the handlers of the window's own controls, and continue with the existing EnableMessageButtons, preview commands and a "Building the window" group that starts at LoadSkinAndSettings.

I could leave everything public and rely on comments, which the layout already half does. But that would not stop a test or another layer from quietly depending on JfSpeedButton12Click and similar handlers. Another route would be to split the window further into more controller classes. That is more than I need here, since the folder view, preview and folder commands are already separate, and what is left is the shell's own UI. Moving the access specifiers is the smallest change that makes the boundary real.

The risk is compile breakage. Any caller outside TForm1 that uses one of the newly private members will stop building. I need to grep the tests, the program entry, MainWindowControl implementers and the controller classes for JfSpeedButton2Click, JfSpeedButton11Click, 14, 18, 12, 13, JfMenuItem18Click, FormCloseQuery, FormClose, OnAppMinimize, the start-up steps and AddAccountNode. If a test drives "Check All" through JfSpeedButton2Click, it should switch to CheckAllMail, which stays public. Any handler that is still needed from outside must stay in the public block instead of being forced private. Qt signal connections made with member-function pointers inside TForm1's own constructor still compile with private targets, because access is checked where the connection is written. Connections written from outside the class would not, so those need a look too.

The signal and protected sections move but do not change. Closed stays a signal, and changeEvent and closeEvent keep their overrides, so moc output and the closing behavior should be unaffected. I also want to rewrite the header comment so it names the window as the shell, lists what it keeps (the account tree, menus, toolbar and layout), and points to mainwindow/window_commands.h for the interfaces the upper layers use to serve it.

Tests should keep passing unchanged wherever they only touch the public handlers, and I should confirm that the full build, tests included, compiles. This change alters no behavior, so the useful guard is that build. An existing test that exercises the clock timer, minimize-to-tray, Exit and CheckAllMail through the public surface is enough to show that the contract still works.